The embedded-files tests and the chunked-robustness tests each carry their own copy of the same directory-listing helper: open a folder, read every entry, skip "." and "..", and return the names as a sorted set. The embedded-files fixture calls its copy `entries`, and the robustness tests call theirs `entriesOf`. The two bodies are identical, but nothing keeps them in step. I want one listing helper that both suites use, with the same behaviour the assertions depend on today, so that the checks on what appears inside and beside a project folder cannot quietly drift apart.

Right now the `EmbeddedFiles` fixture has a protected const member `entries(dir)`. It calls `::opendir`, loops over `::readdir`, inserts every name except "." and ".." into a `std::set<std::string>`, closes the handle and returns the set. If the folder cannot be opened, the set comes back empty. The robustness test file defines a free function `entriesOf` with exactly the same body. Having two copies is the whole problem. A later fix to one, such as reporting an open failure or handling some other name that should be skipped, would leave the other suite asserting against different rules.

I am removing the member from the fixture and calling `entriesOf` everywhere in this file. I am also removing the free definition from the robustness file, so the single definition has to live somewhere both test files can reach, probably a shared test helper header. I am not keeping `entries` as a thin member that forwards to the shared function. It reads no fixture state, so a wrapper would only add a second name for the same thing. Using the name the robustness tests already use means only this file has to change its call sites.

Where the shared definition lives still needs a look at linkage. If it sits in a header included by more than one translation unit in the same test binary, it has to be `inline` or have internal linkage, or it must be defined once in its own source file. Otherwise the link fails on a duplicate symbol. I should also check whether this file still needs `<dirent.h>` and `<set>` directly. It still compares against `std::set` literals, and `dirent.h` may now come in only through the shared header.

The behaviour has to be identical, because the assertions depend on its exact details. The set is sorted and has no duplicates, so comparisons ignore directory order. The dot entries are left out, so `root_` is expected to hold only "project". The symlinked "link.png" is not listed by any assertion, because the symlink case lists only `root_`. An unreadable folder still yields an empty set rather than an error. None of this changes, since the body moves unchanged.

No new test is needed. The existing cases already pin down what matters, and they should pass unchanged. `WrittenOnceWithExactlyTheirBytes` expects exactly "scene.yfx" and "skin.png". The symlink case and the unsafe-names case expect `root_` to hold only "project". `TruncatedContentFailsTheLoadBeforeWriting` expects only "scene.yfx". The robustness suite's own uses of `entriesOf` should also still compile and pass against the shared definition.